The kvitra archive code builds its paths by gluing "/" between parts and splits directory paths only on '/'. That works on Linux, but the same code has to run on Windows, where separators and roots differ. Archive directory names, archive copy names and the creation of missing parent directories should follow the host platform's path rules. Current Linux results, including the empty-folder case giving "/KVITRA", must stay the same.

Right now ArchiveDirFor appends "/KVITRA" and ArchiveCopyName appends "/PAR_…" with a literal slash. MakeDirectoryPath walks the path by hand. It drops one trailing '/', skips leading slashes, and creates each prefix up to the next '/'. A doubled slash produces no level of its own. All of this is '/'-only, so a Windows path with backslashes or a drive prefix would be split wrongly. The same kind of concatenation is spread across the watcher and the job file code, so the fix belongs in one shared place. I'm routing joining through platform::JoinPath and level splitting through platform::DirectoryLevels from platform/paths.h. The loop here then only checks DirectoryExists and calls MakeDirectory for each level.

The edge cases to keep are these. An empty archive folder still has to give "/KVITRA", and the job-dir test already expects JoinPath("", name) to give "/name". A trailing separator is still ignored. Doubled separators still must not produce empty levels. Levels are still created from the top down, and the function still returns true at once if the directory already exists. The header comments should describe results in words instead of literal "/" concatenations. Tests should cover ArchiveDirFor("") and ArchiveDirFor with a normal folder, the ArchiveCopyName format, and MakeDirectoryPath with trailing and doubled separators, checking the exact order of MakeDirectory calls.